The editor's main window gives no sign that an album has unsaved changes. Its title reads only "Untitled - Zelbrin" or "<album> - Zelbrin", whatever state the album is in. The title should carry the platform's standard unsaved mark, so users can see at a glance that closing would lose work.

Separately, whether a page item is currently painted into the background, or floating because it is selected, is a display matter. The document should not answer that question; the view should.

Today the frame sets a plain title of the form "name - Zelbrin". Nothing in the window reflects m_bAlbumModified. Qt already solves this: a "[*]" placeholder in the window title, combined with the window-modified flag, shows the asterisk only while the document is dirty. windowTitle() keeps returning the raw string with the placeholder. So the editor tests should now expect "Untitled[*] - Zelbrin", "b[*] - Zelbrin" and "one[*] - Zelbrin". The doc-template and frame tests change the same way. This is the Qt way, and it beats writing the asterisk into the string by hand and rebuilding the title on every edit.

The drawn/floating bookkeeping lives on the document as IsItemDrawn, returning 0 or 1. That state is purely about the view's background bitmap and which item floats above it, so I am moving it to the view as a bool. The dropped-files test then asks View().IsItemDrawn(0) and uses EXPECT_FALSE, since the picture of the album just opened is selected and floating.

Other call sites need the same treatment, probably in the view-command, page-view and mouse-editing tests. The mouse tests also need the document wired to a Qt shell, because the document presumably reaches the window's modified flag through that shell. The tests should pin the exact raw titles after new, open and drop. They should also pin that an item selected after insertion, deletion or a drag reports not drawn, while the others report drawn.